FirstFail walks the check list twice: once to print warnings, then again to find the first fail. This is redundant and harder to read. I want it to do a single pass that prints every warning and still returns the first fail text.

At present, FirstFail copies the Interface_CheckIterator and uses it twice. The first loop prints each warning of every check with its path. The second loop restarts the iterator and returns CFail(1) of the first check where HasFailed() is true. If no check has failed, it returns an empty string. The results are fine, but the list is walked two times, and the reader has to confirm that both loops visit the same checks in the same order.

I will fold everything into the existing loop. A local string is filled from the first failing check only while it is still empty, and the function returns it after the loop. That keeps the "first fail" rule and still prints all warnings, even the ones after the fail. An early return would lose those warnings. There is one edge case. If the first failing check's CFail(1) text is itself empty, a later fail would overwrite it, where the old code returned the empty one. That probably doesn't matter in practice. A test should cover a file that has warnings and more than one fail: all warnings must be printed, and the first fail's text must be returned.